In the grids, a column with a short designed width cuts off its own title, and sometimes its values too, such as a document number like "12/ЗК/01.02.2026". Nothing shows the full header text. Columns that hold a numeric code, such as a line's kind, show the bare number where the user wants its name. A named code is also right-aligned like a number when it should read as text. Each column should be wide enough to show its title and its expected values, up to a sensible limit. Any header that is still cut short should show its whole text on hover.

Today DatasetModel::displayText picks the text by the column's format alone, so a code column shows the raw number. The alignment in data() treats a Number format, or any numeric value, as right-aligned. headerData answers only DisplayRole and TextAlignmentRole, so a title too long for its section is elided and there is no way to read all of it. Column widths come straight from the designed width, which was set without the real font and header margins.

For codes, I give DatasetColumn a list of names. When the column has names and the value is a whole number from 0 up to one less than the list's size, displayText returns that name ahead of the format switch. Negative codes, codes past the end and fractions like 1.5 fall through to the normal formatting. Alignment must follow: a column with names is left-aligned, because the name is text. I add ToolTipRole next to DisplayRole in headerData so the full title (or the field, when there is no title) shows on hover.

For widths, I want a function that the grid setup and the tests can both call, rather than logic buried in each view. It should take the designed width and return it unchanged when the content fits. Otherwise it measures the title with the header's font metrics, and the names and an optional sample value with the grid's own font. It adds twice the style's PM_HeaderMargin plus two pixels for the grid line. The result is capped at a limit (140), so a long title cannot take over the row; it is elided instead, and the tooltip covers it. It never goes below the given width, so a wide column such as one at 310 stays as it is.

The grids that build these columns need to call the function, and the main window tests that pinned exact widths must compare against the fitted widths instead. The first columns of the cost and collections grids, most of the values grid and some section widths now depend on the font, while the other columns keep their literal numbers. The model tests should pin these cases: a named code shows its name; an unnamed, negative or fractional code shows as a number; a fitting title keeps its width; a long title, sample or name widens the column; an oversized title stays narrower than its text but wider than its start; and the tooltip equals the title.